Feeding a NaN into the VU meter's needle currently has no defined outcome. It should instead leave the needle at rest. In gain-reduction mode that means the no-reduction position. In level mode it means the silence end of the scale. A bad sample must never put the needle anywhere arbitrary.

Right now GlimmoVU::needleAngle passes its value straight into the level branch, where juce::jlimit(-20.0f, 3.0f, value) clamps it, or into the gain-reduction mapping. A NaN fails every comparison, so the clamp probably lets it through or returns something the comparison order happens to pick. The result is a NaN or otherwise meaningless angle. Clamping afterwards can't fix this. So I'll map NaN to a resting value at the top of the function: -20 in levelMode, 0 otherwise. That lets the existing mapping produce the angle, so the rest positions always match whatever the normal code gives for those inputs. Infinities still go through the clamp, which I'll leave as is.

The test should compare needleAngle(NaN) exactly with needleAngle(0.0f) in gain-reduction mode. After setting levelMode, it should compare it with needleAngle(-20.0f). An exact equality check is right because both sides go through identical arithmetic.